When a cheque contains characters the printer's standard fonts cannot show, they quietly come out as "?". That can spoil a real cheque. Such a print should be refused unless the user explicitly allows it, with a notice saying which field holds which characters. The CLI and web front ends should both show where the problem lies.

Today PrintDocument carries only unprintableCharacters, a flat list of strings the fonts could not draw. The caller is expected to warn the user, but it cannot say which field they came from. Nothing in the document lets a caller refuse the print. The header comment itself says they "are printed as "?"", and the CLI writes the file anyway. I want the same information kept per field. So I am adding a vector of UnprintableText, declared in printable_text.hpp, next to the flat list, which stays for existing JavaScript consumers. Every front end can then build one wording through unprintableNotice instead of each writing its own.

The layout code has to collect what PdfDocument::text reports, field by field, and pass it into finishPrintDocument. The CLI's deliverDocument should return kExitUnprintable and write nothing unless --allow-unprintable is given. The wasm binding should expose the per-field list, the notice (null when there is nothing to report) and printableRuns, so the UI can mark the bad runs. Tests should pin down three things: a clean cheque gives an empty list and no notice, a bad character in one field is reported under that field, and the CLI refuses without the flag and writes the file with it.